The korvanectl tests run once per language through KORVANE_IN_BOTH_LANGUAGES, but both runs start simulated devices on the same fixed loopback addresses in the 127.83.x range. When the English and the other-language run go at the same time, their simulators claim the same addresses and get in each other's way. The tests should be able to run side by side without colliding, while the checks on URLs, listed IPs and error messages stay exact for whichever run is in progress.

Today IntervalAndWebPages starts a Simulator with the base 127.83.7.1 and compares the webpage output and the xdg-open line against literal addresses 127.83.7.1 and 127.83.7.2. The settings tests hardcode 127.83.1.x, 127.83.2.x and 127.83.4.x in the same way. Whichever language is the parameter, the simulator binds the same addresses, so two language runs of one test cannot go in parallel.

I want a fixture helper, Address, next to Text and Piece. It maps a 127.83.x address to 127.93.x when the parameter is English and leaves it as it is otherwise. This keeps each test readable with its familiar address, and the split is decided in one place instead of through per-test constants. Everything outside the 127.83. prefix passes through unchanged, though 0.0.0.0 in the add test is passed literally rather than through Address: that one must stay literal, because the point there is that it names this machine. The mapping only swaps the first seven characters, so the device counter and the rest of the address carry through. 127.93 is probably free, but I should check that no other test already uses it.

In this test the simulator base and every expected URL have to go through Address. Otherwise the English run would bind 127.93.7.x and still expect 127.83.7.x in its output. The xdg-open line needs the same treatment. Then the assertions pin down that the printed URLs and the opened URL carry the run's own address, so a leftover fixed address fails in the English run.